Several commands repeat the same small pieces of logic. Each one builds a per-file diff listing for JSON output, turns command-line paths into working-copy-relative paths, filters and canonicalizes spec trees, and spells out the option default texts ("400", "telegraf", "table", "20") in its own copy. These copies can drift apart: one command may stop at the first bad path while another does not, or two may show a default differently. I want each of these behaviours defined once, in the shared command helpers, and covered by tests there.

The helpers header already has file_change_items, which emits {"path", "change"} per entry, and file_content_items. Nothing there yet produces a unified diff per file, resolves working-copy paths, or returns default option text, so every command does these itself. I will add file_diff_items. It takes a map from path to a change name plus an optional working text, and the base map. The diff maker is passed in as a std::function so these helpers do not depend on a particular diff engine. When the base lacks the path, the old text is an empty view. When a file is deleted, the new text is empty. The output stays in path order because the input is a std::map.

For paths, collect_or_first_error applies a caller-supplied relative function in argument order and returns the first failure through CV_TRY. It stops there and does not call relative for later arguments. The result is a std::set, so duplicates collapse and order is sorted. canonical_tree_view keeps only the entries the filter accepts. An absent text stays absent. When canonicalization returns nullopt, the original text is kept rather than the entry being dropped. That matters for files that fail to parse, which should still show up.

option_default_text returns a reference into a function-local static array indexed by the enum, so it is built once per process and callers can hold the reference. That requires the enum order to match the array order. The header needs functional. Tests should check diff item ordering and the empty before/after sides, first-error short-circuiting by counting calls, deduplication, filter and fallback behaviour, each default string, and that repeated calls return the same address. Call sites in the commands probably still need to be moved onto these helpers.